The command-line tool builds its JSON output through a hand-written writer that handles commas, nesting and escaping by hand. Every call site ends up stepping through keys and nulls one at a time. Replace it with an established JSON library so output code stays short and correct. Keep key order and the replacement of invalid UTF-8.

PrintResult currently creates a JsonWriter and chains Field calls for file, bytes and at, casting the two uint32_t values to int64_t first. It then branches on station: a nonzero station is written as a field, and zero is written as an explicit Key("station").Null(). The whole writer exists only to track separators, with a first_ vector and an afterKey_ flag, and to escape strings. With nlohmann's ordered_json, aliased as Json, I can express each document as one initializer. Ordered rather than plain json matters because scripts may rely on the existing key order.

Here the result becomes a single PrintJson call. The station null case becomes station ? Json(station) : Json(). The casts go away because the library handles unsigned integers itself. Non-UTF-8 bytes in path still have to become U+FFFD, so JsonText needs the replace error handler. A test should pin down the exact printed line: key order, station null when it is zero, and a path with invalid bytes. Every other JsonWriter user, such as the listings, has to be converted as well.